The port menu marks the chosen port with a radio dot, while every other menu in the window marks its choices with a check mark. The port menu looks out of place. I want the port items to use the same check mark as the rest of the window. It must still be true that only the chosen port (COM1..COM4 or a device found by the search) carries a mark. The unchosen ports should all look alike, and items that are not port choices should stay unmarked.

Today BuildMenu puts COMItems into a QActionGroup, PortItems, with the ExclusiveOptional policy, and ListDeviceItems adds each found device to the same group. An exclusive group is what makes the style draw a radio indicator instead of a check mark. That is the whole cause of the mismatch. The group also enforces exclusivity for free. I could try to restyle the group's items, but any exclusive group draws radio dots. So I drop PortItems entirely and leave the actions plain checkable ones, like the other menus use. Nothing then enforces a single checked item, so I need to check that ChoosePort and the port-status update set each COM and device item's checked state from the current choice. ListDeviceItems already sets checked from chosenDevice_.

The existing test, ThePortMenuMarksTheChosenPortAlone, grabs the menu and looks at the square at the left of each row. It expects COM11 to have something drawn there and N14, COM21, COM31 and COM41 to have nothing. With check-style items, an unchecked checkable action may still get an empty box drawn in that square, depending on the style. So "nothing drawn" is too strict for the unchosen ports.

I keep the square-cropping logic as a helper and keep the "anything drawn" check on top of it. COM11 must still be marked and N14, which is not a port choice, must stay blank. For COM21, COM31 and COM41 the test instead asserts that each square differs from COM11's and that all three are identical to one another. That pins down "the chosen one alone is marked" without depending on whether the style draws an empty box.